The fuzz harness for the Talvik tokenizer builds its own copy of the preparation step (per-character normalization, then forward morpheme replacement) and its own reverse decoder. As a result it checks a private reimplementation rather than what the tokenizer actually does. The tokenizer's preparation and decoding now work on code points. The harness should test the tokenizer's real prepared text and its real decoder, and it should also confirm that the prepared text is always well-formed UTF-8.

Right now the fuzz target builds a Normalizer::per_character with default settings and a MorphemeTrie::forward. When the trie has any entries, it runs replace_longest on the normalized text and repairs the result with to_valid_lossy. It then decodes through a SarfDecoder built over MorphemeTrie::reverse, again after a lossy repair. The tokenizer itself is changing. It now normalizes and replaces morphemes over code units through a CodePointTrie, writes UTF-8 with append_utf8, and builds its SarfDecoder straight from the morpheme map. The harness mirror no longer describes that pipeline, and the old trie types may not even fit. Calling tokenizer.prepare(text) directly keeps the oracle tied to the real code path and removes the duplication.

Since preparation now writes its UTF-8 from code points, the lossy repair should no longer be needed. I want to assert that outright with utf8::is_valid on the prepared text, not hide it behind a repair. The decode check then becomes tokenizer.decode(framed, true) compared with SarfDecoder(morphemes).decode(prepared), with no intermediate repair. The existing requirement that the joined tokens reproduce the prepared text stays in place. Inputs with ill-formed bytes and an empty morpheme map are the edge cases the fuzzer should keep exercising. I still need to check that SarfDecoder accepts the morpheme map directly and exposes decode on a string.